The QSO entry form never consults the callbook or the QSL-manager database. Leaving the callsign field fills in nothing from them, there is no way to open a callbook lookup from the form (F2, or a logbook menu entry), and the "Edit Qso" dialog has no lookup buttons. Operators have to look up addresses and QSL managers by hand. The form should ask these sources again, using the callbook settings and QSL-manager window as they are at the moment of asking.

Right now the view has no handle on either source. QsoEntryModel fills fields without them, CEditQsoDialog is built with only the record and the document, and the logbook menu stops at the "D" lookup and envelope printing. The view is created in the registry's createView with just the CDreloDoc, so that is where knowledge of the host's settings and tool windows has to come in. I don't want the view to reach into the host directly. Instead the view will hold a shared lookups object, and the model and the edit dialog will each get a plain non-owning pointer to it. The object takes callables, so the callbook settings and the QSL-manager document are read at the moment of each request, not when the form is made. That matters because either can change while the form stays open.

Every user has to cope with no lookups being set. The model's pointer defaults to nullptr. The dialog adds its buttons only when given lookups. OnCallbookLookup falls back to a default CallbookSettings with null feedback and progress, so F2 still opens the dialog with the current call. The new command goes into m_menuCommands just before envelopes, and the header comment listing the menu order needs the same update. Tests should pin down the menu order, the F2 shortcut, and that when no lookups are set the model and dialog ask nothing.